Building sort keys for a large listing is slower than it should be. Every key is appended to a growing string, so its bytes get written twice and fresh pages are touched piecemeal as the block grows. Keys should be written straight into the block's storage. The byte keys must still compare exactly as the texts collate. That includes foreign letters, characters past U+FFFF and broken UTF-8.

Today append_collation_bytes takes a std::string and pushes weights onto it. An ASCII run resizes the string and fills it, and put_weight uses push_back. SortKeyBlock::add guesses a worst case of kMostKeyBytesPerByte (8) bytes per text byte, grows bytes_ through make_room, and then appends. The cost is zero-filling the room on resize and then writing it again, plus growth that touches new pages. I'll turn the function into write_collation_bytes. It writes through a raw char pointer and returns how many bytes it wrote. A companion, most_collation_bytes, gives the upper bound callers must allocate, so the bound lives beside the encoder instead of as a constant in the block. The block keeps its own used_ count, reserves while preserving the first used_ bytes, and sizes growth through room_for with the old sampling policy.

The foreign tail can also write a second copy, so the bound must cover it. The test needs inputs that stress it: all-continuation bytes ("\x80\x80\x80"), letters outside the table like "ßæþĳœ", and "Ș\xff". It should check that key signs still match collate. The SortKeyBlock test and other callers of append_collation_bytes move to the allocate-then-shrink form.